The chat watchdog test builds its tracked chat windows by hand. It sets the player's chat factory inline, copies the site, scripts and scheduler onto each window, and records the window. A new chat-parking test needs exactly the same setup. The engine test rig should offer this as one shared step so that chat tests stop copying the boilerplate.

Right now a test that wants to drive chats on a fake clock writes its own lambda. The lambda goes into `player->shared().makeChat` through `PipChatDrawerController::chatWindows`. Inside it, the test sets `chat.site` and `chat.scripts` from the player's shared state, points `chat.scheduler` at its `FakeScheduler`, and pushes a `QPointer<ChatWindow>` into a local vector. The watchdog test does this. A new test about a chat parked out of sight and later pulled out needs the same thing. Copying it a second time invites drift, so I am moving it onto `EngineRig` as `makeChatsOn(clock, chats)`.

The clock comes in as a `shared_ptr<PipScheduler>`, so a `FakeScheduler` converts to it. The lambda captures `this`, the clock by value and the vector by reference. That means the caller's vector has to outlive the player's chat factory; in both tests it is declared right beside the rig. `QPointer` lets a test notice when a window has gone. The rig file needs `QPointer`, `ChatWindow` and `PipChatDrawerController` includes, and the watchdog test shrinks to one call. The real test of this helper is that the watchdog test still passes and the parked-chat test sees exactly one chat recorded.